Custom status-page templates (for example Response_404.html in the HTML file directory) get mangled when the server sends them. Any "%...%" text in the template is wiped out, including text that is not a server placeholder: percent-escaped links such as "/x%E3%81%82y.html" and literal text like "100%OFF%" break. Only the placeholders the server actually fills should be blanked when a request has no value for them. Everything else in the template should go out exactly as the author wrote it. Separately, a request refused for its path should still show its Method and URL on the page.

CSystemResponse::Build fills Info and Detail, runs ExpandRequestPlaceholders, and then calls page_.ClearPlaceholders(). I read that call as removing every remaining "%name%" run, and the reported breakage fits that reading. The purpose is right: a placeholder this request has no value for, such as Method when the header could not be parsed, should show as nothing. The method is too broad. It cannot tell a server name from an escaped URL byte sequence or from a price, so it damages templates the user wrote on purpose.

I'll replace the sweep with a fixed list of the names the server can fill, and blank each of them with page_.Replace(name, ""). The list covers the request's thread leaves (ThreadName, Info, Protocol, Host, TargetHost, ScriptCommand, the size leaves), RequestInfo, ResponseInfo, ServerInfo, and the page's own Detail. Some other approach could try to guess which "%...%" runs are escapes, for example by checking for hex pairs. "100%OFF%" shows that guessing fails. The server knows its own names, so only those get cleared. The list has to stay in step with what VisitLeaves and the info accessor give, and I still need to check that. Header-line leaves under Options are not on the list, so probably an unfilled %Referer% stays. That is acceptable, because such names belong to the template author.

In ExpandRequestPlaceholders I'll drop the IsParsed() guard and always visit the request's leaves. The parser now keeps Method, URL, Object, Version and Query for a path refused as not Shift-JIS, and a fully refused header leaves an empty request, so visiting it is harmless. A test should put a 404 template containing an escaped link, "100%OFF%", "%Nothing%", %Method%, %ScriptCommand%, %Detail% and %Info%. It should check that the non-server text survives verbatim, that Method becomes GET, and that the unfilled ScriptCommand becomes empty.